The field-check tests are spread over three tests that overlap. One table types into the number box and the byte box and leaves them. Another table types into them and then clicks a button, presses a mnemonic, toggles the check box or selects in the list. The fixture carries a typing-and-leaving helper that only two of these tests use. I want every number-box and byte-box case in one table, with leaving the box as one more way to move the focus, and the every-box sweep kept. Then one rule change means editing one place, and the two paths can't drift apart.

The fixture holds a HeadlessPlatform, a TForm1 and a TypeAndLeave helper. The helper clears platform.Boxes, types, leaves, and joins every message text. The first table test uses it to check that Edit29 replaces empty text, "12a" and "2147483648" with "2000000000" and shows kNumericMessage. It also checks that "2147483647" passes, and that Edit14 caps "256" at 255, keeps "-4", and refuses "x1" and "" with kByteMessage. ACheckThatFiresStopsTheButtonThatTookTheFocus already has its own row table of box, typed text, how the focus moves, shown message, resulting text and whether the target was reached. It checks the first message, the text, the focused control, the save count from Button2 and that CheckBox1 kept its autoslide state. So the two tables test the same rule through two harnesses.

I'll fold the leave rows into the focus test's table by adding a "leave" way of moving the focus. For that row the harness calls UserInput::Leave(box) and takes the target as whatever form.Focused() returns afterwards. All eight leave rows get Reached true. The focus assertion is therefore trivial for them, and what they really pin down are the message and the text. The save count for them should come out as 0, since the target is Button2 only when the focus lands there. The autoslide check costs nothing extra. I'd rather extend the richer table than keep the helper. The helper compares the joined message text, while the focus test looks only at the first message. Keeping both styles means two definitions of "what was shown".

I'll turn one byte row into a click. Edit14 typed "255" becomes "click" with Reached true. That adds a case the old tables lacked: a byte box whose value passes lets the button press go through, and the save runs once. It pairs with the existing "300" click row, where the cap to 255 shows no message yet still stops the press. I need to confirm that capping is what keeps the focus in the box there, so the two rows really differ on purpose.

The every-box sweep stays as its own test, since it walks form.Components() rather than a fixed list. With the helper gone, it clears platform.Boxes, types "q", leaves, and compares the first message. It expects no message for read-only boxes, kByteMessage for Edit14, Edit9 and Edit49, and kNumericMessage otherwise. This now matches the table's first-message comparison. I should check that comparing only the first message, rather than the concatenation, doesn't hide a second message that a box might show. Probably none does, but the old helper would have caught one.

The comment above the combined test has to say more. It now covers the number and byte rules, the blocking of a button or check box, and the list taking the focus anyway. The sweep gets its own short comment about read-only About fields. The constants kNumericMessage and kByteMessage stay as they are.

Other test files are being tidied the same way in the same pass. The fault-walk kit moves FaultWalk below ReadFolder and drops its mode table. The originals-backup test inlines its path list and drops two includes. The ship-section test stops wrapping std::to_string in a lambda. None of that touches this file, but its includes should still be checked for anything the helper alone needed.